Removing a taker fails when the taker has already disappeared from the path. That can happen when something else deletes it before we clean up. The leftover should still be put back under its name in that case, instead of the cleanup reporting failure and leaving things half-done.

Today removeTaker assumes the taker still sits at the path. For Taker::SecondName it just removes path + ".second" and never looks at path itself. For the other kinds it stats the path and then either calls removeRecursively for a directory or calls unlink for anything else. If the path is already gone, st_mode comes back 0. That is not a directory, so unlink runs on a missing entry and fails, and the rename of kept back to path never happens. For SecondName the reasoning is probably that the ".second" entry is the leftover. So when path is empty, that leftover has to be moved into path, and deleting it would be wrong.

I treat st_mode == 0 from statusAt as "nothing there". That reading is an inference and still needs checking against what statusAt does on failure. With nothing there I skip the removal and go straight to the rename. For SecondName with nothing at path, I rename second to path. When path still exists the old behaviour stays. Tests should pin both cases for each taker kind: taker already deleted, and taker still present.